When a game race run ends, the finish report sent to the server has no end time. It names the start time but sends EndTime as missing (null), so the server cannot tell when the run actually finished. The finish report should carry the moment the run ended, written in the same form as the start time, and should still write it as missing when no end time is known.

Right now RunReport::fromResult takes the key from its argument and copies startTime, lastPoint and gameId out of RunResult. The result has nowhere to hold an end time, so the report's endTime stays missing and the FinishGame address always says EndTime is null. The existing test even pins that, with its comment saying a result has no end time. I'll give RunResult an optional endTime next to startTime, in the same text form as startTime. The run screen probably needs to set it when the run stops, and that still needs a look. fromResult then fills report.endTime through textOrMissing, the same way it handles startTime, so a result without an end time still writes null. I'm keeping it as text rather than a QDateTime so it matches how startTime travels.

In the report tests, I'll make a copy of raceResult with endTime set. Its finish address must carry EndTime=2024-05-18%2007%3A25%3A42, escaped like StartTime, while the plain raceResult keeps its null. The outbox record test also gets a race result that has an end time and a game id, so the stored record is shown to keep the end time too.